Distributing columns or rows in a table, and formatting a row, can misbehave when a document comes from a damaged file. Such tables may have rows claiming zero, negative or huge cell counts, unset left edges or cell right boundaries, merges that continue into nothing, or a row end pointing at a row record that does not exist. These operations should take such tables without crashing or corrupting the document, and undo should restore them exactly.

The table commands under test, TDistributeColumnsRequest, TDistributeRowsRequest and the row formatting through FormatAndRepair, probably trust the row records: they seem to index Cells by CellCount, read Left and each cell's Right as real positions, and follow MergeContinuation to a next cell. A damaged file breaks each of those assumptions. A CellCount of 0, -5 or 1000 leaves a loop bound that does not match the real cells, NotSet boundaries turn into nonsense widths, a trailing merge continuation has nothing to continue into, and a RowEnd of 9999 names no record at all. The code paths likely need clamping of the cell count to the cells actually present, skipping or defaulting unplaced boundaries, and treating a row end with no record as a row with nothing to distribute, rather than a different fix like rejecting such tables on load, since the document must still open and be edited.

I want one test that builds all these rows together in a single table, lays it out, and runs each distribute operation once with just a caret in the table and once with a selection across it. RunAndUndoRows is used for every run, so the test pins down that nothing crashes and that undo returns the rows unchanged. Formatting the row with 1000 cells to a new Height covers the formatting path too.